Attributes cannot be taken off an element. Once a setting such as "Snooze" or "CharaFile" has been written, it stays in the settings file forever, even after the user goes back to the default. I want a way to remove an attribute, so that choosing the default again gives back the default file byte for byte.

Today the header only offers setting and reading attributes. The settings writer works around this with a `holds` check that keeps writing "Snooze" and "CharaFile" once they are present, so "Snooze" is kept as "5" and "CharaFile" is emptied rather than dropped. I'll declare `xmlRemoveAttr` next to `xmlSetAttr`. It looks the name up, unlinks the node from the attribute list, fixes `lastAttribute` when the last one goes, and decrements `attributeCount`. It returns XmlNotFound when the attribute is missing. The name mask can keep a stale bit; it only rules names out, so the cost is one extra scan.

Elements with enough attributes to be filed in the lookup index are the awkward case. The index keeps what it filed, and there is probably no cheap way to unfile an entry. Rather than rebuild the index, I'll return XmlInvalid there and document it: the program's own files hold far fewer than that. The callers then fall back to writing the default value. Tests should remove the first, last and only attribute and check lookups, appending and serialized text. Removing the same attribute twice should give XmlNotFound. On an element with 40 attributes, removal should be refused and the attribute should still be readable. The settings tests should check that saving after going back to the default gives the plain file again.